The fuzz check for a sign-in reply is too weak. When a sign-in is taken, it only confirms that something under "phone_uid" was stored. It should confirm that the stored session matches the reply exactly, with every key and value and nothing extra, whatever keys the reply carries.

Today mode 0 calls UserSession::signIn on the fuzzed reply. If that returns false, meaning the log-in was taken, it aborts only when SQLDataBase().queryWithCondition("phone_uid") finds nothing. That misses a lot. A reply without a phone_uid key passes or fails for the wrong reason. Dropped keys, extra keys and mangled values all go unnoticed. The invariant worth pinning down is that a taken log-in is stored as it came.

So I read back the whole store with SQLDataBase().query(). I abort if it returns nothing, or if its size differs from reply->size(). Then I walk reply->items(), and each key must be present with a value equal to pf::json::describe(value). That assumes the store holds values in their described string form, so I should confirm that describe matches how signIn writes them. The size check catches extra rows. The per-key lookup catches missing or altered ones. Mode 1 stays as it is.